When the reader meets a character it does not know, the error is hard to use. Columns are counted in bytes, so anything after a non-ASCII character is reported too far to the right. A non-ASCII character is shown only as "byte" plus a decimal number, so a user who typed ∑ or π never sees the character itself. Text that is not valid UTF-8 looks the same as valid text. Typing `1 / 2` just says '/' is unexpected. Errors should point at the right column counted in characters, name the character and its code point, and say when a byte is not UTF-8. They should also tell users to write `./` for element-wise division.

Today `tokenize` moves `at` forward once per byte of every non-newline character, so `Position::column` is a byte offset. When no spelling or punctuation matches, the error shows printable ASCII in quotes and anything else as "byte " plus the decimal value of the first byte. A three-byte ∑ therefore moves every later column two places too far, and the message for it names only its lead byte. The header now says a column counts code points, and it gives `starts_column`, which is true for every byte except a UTF-8 continuation byte. The fix for columns is small: only bytes that start a column advance it. Newlines still reset the count as before.

I could decode the whole input to code points first, or ask the C library with `mbrtowc`. The reader walks bytes and matches spellings on `string_view`s, though, and decoding up front would mean rewriting all of that. The C library also depends on the locale. The line editor sets its own locale for libedit, and the reader should not rely on whatever that happens to be. So I decode only where it is needed, in a small helper that formats the first character of the remaining text for the error message.

That helper keeps the quoted form for printable ASCII. For other bytes below 0x80 (control characters and 0x7f) it prints the code point as U+XXXX. A lead byte from 0xc2 upward sets the expected sequence length. Each following byte must be a continuation byte, and the text must be long enough to hold the whole sequence. The decoded value is then checked against the least value for that length, which rejects overlong forms such as E0 80 AF. It is also checked against the surrogate range and against U+10FFFF. A valid character is shown in quotes with its code point. Anything else, including a bare continuation byte or a sequence cut off at the end of the text, becomes "byte 0xNN, which is not UTF-8". That way a user with a stray Latin-1 byte finds out what is wrong.

Division also needs a hint. The library has no matrix division, so `/` has no spelling. I check for it only after longest-match has failed, which means `./` still tokenizes as before. The message for `/` tells the user to write `./` instead.

The reader tests should pin these cases down: ∑ after "a " reported at column 3 with U+2211, a four-byte letter with U+1D70B, a control byte shown as U+0001 at its column, a lone 0xFF, a truncated E2 88, an overlong C0 AF, and `1 / 2` giving the `./` hint at column 3. Callers that print a caret under the column probably also need a look, since they may still assume columns count bytes.